Typing 坡长 or 坡度(出) for a grade point currently moves every later point along with the next one. That includes the end point, whose station the route fixes, so one small entry quietly redraws the rest of the profile and pushes the end off its station. Designers usually want only the next point to move, with the following grade absorbing the change, and they want to choose between the two behaviours.

Radii worked out from a curve measure or from a point the curve must pass through also come out with awkward decimals. Designers want them rounded to the step they use, as long as the rounded curve does not overlap a neighbour. The edit should report the radius it chose and why.

Today `setGradeOut` moves point k + 1 to the new grade and adds the same rise to every point from k + 2 on. `setGradeLength` shifts point k + 1 along the grade out of k and moves every later point by the same shift and rise. Both keep every later grade, which is sometimes right, but it always drags the end point. The profile's end station comes from the route, so in the common case that is wrong. I'll give both functions a `LaterPoints` argument. With `Follow` they keep today's behaviour. With `Stay` only point k + 1 moves.

For `setGradeOut`, `Stay` just skips the loop over later points. The chainage of k + 1 is unchanged, so nothing new can go wrong. `setGradeLength` with `Stay` moves the chainage of k + 1, which raises two cases. If k + 1 is the end (k + 2 == size), stretching the last grade would move the end point, so I refuse. The message names the setting that lets the end move, "输入坡长、坡度时后续点随之移动". Otherwise the new chainage must stay strictly below that of k + 2. I refuse when it is not, giving the length it must stay below, points[k + 2].chainage − points[k].chainage. The existing refusals (past the end, length ≤ 0, infinite grade) have to hold in both modes, and the refusals test should loop over both values.

For radii, `setCurveBy` and `setCurveThrough` get a `radiusStep`. When it is positive they hand the exact radius to a new `roundedRadius`; otherwise they go through `withRadius` as before. Rounding to the nearest multiple can round up, and a larger radius means a longer tangent that may now overlap a neighbour's curve. `setCurveThrough` has only checked the exact radius. So I try the nearest multiple first, then the one below, checking each for overlap near k. I take the first that fits and fill the edit's new `note`: it gives the asked radius, the chosen one, and why the nearest was passed over when it was. If a candidate is not positive I stop trying. The refusal then explains either the overlap of the nearest candidate or that the radius is under one step. I also refuse a non-finite or non-positive exact radius and a step that is not a positive finite number. Round radii should read as "5450 m", not with trailing zeros, hence a small `radiusText` helper. It keeps the decimals for anything that is not whole.

The overlap check needs tangent lengths and a "first overlap near k" test that the new drag behaviour in the header, `movePointApart`, will also need. So I'm moving `tangentOf` out as `tangentAt` into a shared curve-room header next to `firstOverlapNear` and `overlapText`. `setCurveThrough`'s own before/after bounds switch to it. For the same reason `StepGrid`, `elevationForGrade` and the snapping grade move into their own headers. The snapping grade is renamed `snappingGrade`, because it is the grade snapping measures, not an already-snapped one. `movePoint` and `nudgePoint` keep calling the helpers as now; only the names and where they live change.

Callers of the changed signatures need updating. That means the table or editor code that applies typed values, and the existing tests, which pass `LaterPoints::Follow` where they pin the old behaviour. How the UI stores the choice and the radius step still needs a look.

Tests should pin down several things. A `Stay` entry leaves later points untouched and keeps the end station. A length on the last grade is refused under `Stay`, and a length reaching the point after is refused. In `roundedRadius`, a nearest multiple that rounds down is taken with a plain note. A nearest multiple that would overlap falls back to the one below, and the note says so. A radius smaller than half a step is refused with the step in the message. `curveThroughRounded` should check that a through-point radius is rounded and not left exact.